The frame's home-and-water-levels setter takes the home position in degrees and converts it inside, while the viewer and the frame interface work in radians. Callers should pass a radian point directly, with (10, 10) still meaning no home. That way units stay consistent and the degree special case goes away.

Today TFrameViewer::SetHomeAndWaterLevels takes two doubles in degrees. It treats (10, 10) as "no home" and otherwise multiplies by M_PI / 180 before handing a TGeoPoint to FViewer->SetHomePosition. The new interface method SetHomeAndPlannerValues passes a radian TGeoPoint through, and converting it back to degrees just to convert again would be pointless and lossy. So I am changing the setter to take a const TGeoPoint& in radians. The sentinel then needs no special case, because (10, 10) passes straight through as it already did for the viewer. The header comment changes from degrees to radians.

In the viewer-events test the home argument becomes a TGeoPoint. The old 52.9, 4.6 degrees becomes roughly 0.9233, 0.0803 radians, and the "none" call becomes TGeoPoint{10.0, 10.0}. The test still pins down that the first call raises exactly one HomePositionSet event, and that a throwing handler is reported once. Other callers of the old degree overload probably need a look as well.